When a game restarts, anything the player presses or clicks while the new game loads is lost. The main loop only passes input to the game while it is running, and during a restart it briefly is not. A key tapped, a mouse button clicked or a wheel step taken in that window simply disappears, so the new game can start without the player's first moves. Input that arrives during a restart should be held and given to the game, oldest first, once it runs again. If the game ends instead, that held input should be discarded.

The key-press queue in this file is a hand-written ring of 64 codes behind a mutex, tracked by `first` and `count`. `QueueKeyPress` drops a code when the ring is full. `QueueKeyRepeat` skips a code that is already waiting. Peek and take return 0 when the ring is empty, and clear resets the count. The menu's player-step ring is a copy of the same structure holding int8 steps. Holding game input during a restart needs a third copy. So I want one shared, locked code queue with put, put-once, peek, take and clear, where put reports whether the code fit. All three users can sit on it. Here that means the five key-press functions become single calls, keeping the drop-when-full and no-duplicate-repeat behaviour they have now. Zero still means empty, which matches the current convention.

The loss happens because the main loop calls the game handler only while `GameRunning` is true, and a restart clears that flag while the new game loads. A single extra flag marking a restart in progress is simpler than reordering the loading itself. I define it here with the other atomics. Its order matters: it is set before `GameRunning` is cleared and cleared only after `GameRunning` is set again, so the main loop, reading the two flags one after the other, never sees neither. `ActivateGame`, `EndGameLater` and `EndGame` must all clear it, and deactivating for a restart sets it only when the game generation still matches. The main loop then holds key presses, button codes and wheel steps, but not a held key's repeats, which would fill the room before a later key arrives. If a restart ends with no running game, it drops what it held.

A test of the queue should pin down several things: order is kept across the ring's wrap, a put into a full queue fails and drops the code, and put-once refuses a code that is already waiting even after something else is queued with a plain put, while a plain put still accepts it. Peek should return 0 when the queue is empty, and clear should empty it.